Processing states are currently written back into the OLAP database document itself. Another program that processes the same database should be able to record its states without rewriting that document. Each reading of the document should also show states that were recorded beside it, and should notice when the file on disk changes.

Today `readProcessInfo` keeps a JSON pointer to each processable object's entry, so that a later write can patch the state straight into the document. Once states move into a journal next to the document, keyed by the processing key, that pointer has no use. I am dropping it from the reader, and `ProcessInfo` loses the field to match. `loadDocument` only reads the bytes, builds the document and keeps the bytes on it. It keeps no record of which file version it came from, and it takes no states from anywhere except the document.

I am taking the file stamp before reading. That way a write that lands during the read makes the stamp stale, and the next look at the file sees a change rather than missing it. If I took the stamp after the read, such an edit could hide behind a matching stamp. After the build, `readStates` applies the journal on top of the document's own states. A test should check three things: a journal entry overrides the document's state for the object it names, an object the journal does not name keeps the document's state, and a rewrite of the file changes the stamp. `refreshStates` and the writers probably need a look as well, so they rely on the stamp and the journal and no longer use pointers.